Two main-dialog setup tests each build a broken skin the same way. They take the shipped MainDlg.xml, replace the first occurrence of a fragment, and write the result into a temporary resource folder. The five lines for this are copied into both loops, so a fix or change to how the edited skin is produced has to be made twice and can drift. I want one shared way to write an edited skin. Both tests should still fail loudly when the fragment a case expects is not in the shipped skin.

In both ASkinWithoutAControlItNeedsFailsAndNamesIt and AnUnusableSkinIsReportedWithTheReasonAndThePlace, each case copies the skin string, finds c.from, asserts it was found, replaces it with c.to and writes MainDlg.xml into the ResourceFolder. The logic is the same in both loops. The only difference is what comes next: the first test also copies shadow.png, and the second goes straight to creating the dialog.

I'll pull this into a free helper placed just above the first of these tests. It takes the folder, the skin by value (so the caller's original stays untouched for the next case), and from and to. I could have it assert internally, but gtest's ASSERT_* only returns from the function it sits in. Inside a helper, an assertion would not stop the test body, which would then run against an unwritten skin. So the helper returns false when from is absent and writes nothing, and each call site wraps it in ASSERT_TRUE. The failure still aborts the case, and the surrounding SCOPED_TRACE still names which case it was.

The behaviour should stay identical. Only the first match is replaced, as before. The file is still named MainDlg.xml. The shadow.png copy stays in the first test after the write. The folder is taken by const reference, which assumes ResourceFolder::write is const-callable; that needs a look. There is no new test to write. The existing cases should pass unchanged, and a typo in a case's from string should still fail at the ASSERT_TRUE line.